On a 1280-pixel-wide window, the formatting toolbars (ToolBar1 and ToolBar2) are too wide when an icon theme is installed, so some commands end up hidden in the overflow menu. Both toolbars should fit that width and keep every command directly visible.

Each command on the two format toolbars has a themed icon and a shortcut, and the ShortcutsAndIcons test already checks that the icon exists. With a real icon theme such as breeze, the toolbars are probably too wide: some mix of icon size, spacing, combo box widths or text labels pushes ToolBar1 or ToolBar2 past 1280 pixels. Qt then moves the trailing actions into the extension menu, and users do not see those commands on the toolbar itself. The fix probably belongs in the toolbar setup code, for example by narrowing the font and size combos or tightening button styles. I still need to measure which of these takes up the space.

The regression test should resize form_ to 1280 by 800 and let layout settle with processEvents. For each toolbar it should check that sizeHint().width() is at most 1280. The hint alone does not prove that no action overflowed, so the test must also confirm that every visible, non-separator action's widget is visible. When no icon theme is installed, icon metrics differ, so the test should skip.